The parse-versus-map benchmark for the recommended feed's answer only measures the mapper with the device time zone pinned, because main sets it once before anything runs. A device with no zone setting behaves differently: every date asks the host for its zone, which probably costs more per row. The ratio we report therefore covers only the cheaper case. I want the benchmark to measure the mapper both ways, with the zone set and with it following the host, and to print the (parse + map) / parse ratio for each at 10 and 2,000 rows, so we can see whether the below-2 goal holds in both.

Right now main calls kit::setDeviceTimeZone("Asia/Shanghai") before any benchmark runs. BM_ParseAndMap parses the cached answer for the row count and maps it with IWRespJorvShowRecommendList::fromDictionary, so every measurement of the mapper runs with a pinned zone. The summary loop looks up BM_Parse/<rows> and BM_ParseAndMap/<rows> and prints one ratio per size. With an empty device zone, the date path has to ask the host for its zone on each row. That case never runs, so the printed ratio may look better than what a device without a zone setting gets.

I'll move the loop body into a plain helper, parseAndMap, which takes the benchmark state. Then two benchmark functions wrap it and differ only in the zone they set first. BM_ParseAndMap keeps its name and sets the pinned zone, so existing comparisons by name still line up. The new BM_ParseAndMapHostZone sets an empty zone, runs the helper, and then restores the pinned zone. I'll put the zone string in one constant, kPinnedZone, which main also uses, so the pinned benchmark and the program default cannot drift apart. I prefer this to Google Benchmark's Fixture or a second Arg. A fixture would add setup and teardown plumbing for one call. Encoding the zone as an argument would make the names awkward for the ratio lookup, which builds keys like name/rows.

The zone is set inside the benchmark function, not only once in main. That matters because Google Benchmark calls the function more than once: once per repetition, and again while it works out the iteration count. Setting the zone at the top of each call makes every invocation independent of whatever ran before. Restoring the pinned zone at the end of the host-zone variant is a backstop for anything registered later, such as the next size's BM_Parse. Parsing probably doesn't touch the zone anyway, but leaving global state changed would be careless. The set call sits outside the timed loop, so it does not count toward the measured time. I still need to check that setDeviceTimeZone("") really means "follow the host" rather than UTC or an error. The benchmark's comment and the summary label depend on that reading.

Registration order stays grouped by size. BM_Parse, BM_ParseAndMap and BM_ParseAndMapHostZone for 10 rows run back to back, then the same three for 2,000. That keeps the idea from the existing comment about the shared machine, where each size's runs sit close together in time. Both variants divide by the same BM_Parse median for their size, so the two ratios share one denominator.

The summary becomes a nested loop over a small table of (benchmark name, label) pairs and the two row counts. It needs std::pair, so <utility> has to be included. The key is built as name + "/" + rows, which matches how the reporter stores times if it keys on the run name without the repetition suffix. I should confirm that against RatioReporter's logic, since the current lookup relies on the same form. If someone filters benchmarks on the command line, a missing entry is skipped, as it is today. The header line says "(medians)" now, and each line names its variant. I'll also update the file's top comment to mention both zone settings.

To verify, I'll run the binary and check that four ratio lines appear: both sizes for each variant. The pinned figures should match what the old single-variant run printed, within noise. A filtered run, for example only the host-zone benchmarks, should print nothing for the missing pairs and not crash.